The C++ sources don't follow one consistent layout. Some free functions sit on a single line and others don't. Access specifiers are flush left. Some lines run very long while similar calls are wrapped differently, and include order and trailing-comment alignment vary from file to file. I want the whole tree brought to one mechanical, reproducible style so reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

Today the COM binding file defines `CoTaskMemAlloc`, `CoTaskMemFree`, `LastBindingError` and `OleRun` as one-line bodies at namespace scope. It puts `<cstdlib>` before `<dlfcn.h>` and wraps the `GetClassObjectFromLibrary` call by aligning continuation arguments under the open parenthesis. The other sources show the same drift: `public:`/`private:`/`protected:` sit at column zero, several `SetValue` calls and a `dladdr` condition overrun, and test comments are padded by hand. None of this is a bug. The cost is that every hand edit reflows things differently. So rather than patching individual spots, I'll let a formatter configuration decide and then run it over every file in one pass.

The rules I'm settling on are these. Free functions always get a multi-line body, while short member functions inside a class body may stay inline, as `ServerLifetime::ObjectCreated` and `ComPtr::operator->` do. Access specifiers are indented by two. Long calls either keep their continuation arguments aligned under the open parenthesis, as the `SetValue` calls do, or break after it and pack their arguments onto one continuation line, as the `GetClassObjectFromLibrary` call does. `.h` system headers like `<dlfcn.h>` and `<climits>`/`<cstdlib>` get a fixed grouping, even though that isn't strictly alphabetical. Trailing comments are aligned by the tool. Because this touches only whitespace, line breaks and include order, nothing semantic moves. Reordering includes is the one spot that deserves a quick check that no header depends on an earlier one. There is nothing new to unit-test. The existing tests should keep passing untouched, and the useful guard is a formatting check that reports no pending changes, so the style stays pinned.